When I select an article in the warehouse list and press the frontalino print button, the label designer should show that article with exactly the texts the list shows: the description and the sale price as they appear in the list's sale-price column. Today the designer receives its own string copy of the row, which has to be kept in step with the list by hand. Labels must match the prices customers see.

Right now frmConfiguraLabel, and cmdStampaFrontalino_Click that opens it, take an optional RigaArticolo: a little struct of five QStrings (codice, descrizione, prezzo, barCode, tipoMateriale) that someone fills with the list's texts. CaricaDatiEtichetta then uses r.prezzo as the price caption, passes r.prezzo and r.tipoMateriale to ArticoliEtichette::prezzoAlKg, and looks up the barcode from r.codice. Nothing ties those strings to how the list formats the same article. So the label's price can drift from the list's sale-price column, and whoever builds the struct has to know which list cell feeds which field. I could keep the struct and fill it more carefully from the list's cells, but that is still a second copy of the column layout. Instead I'll take the article record the list is built from and ask the list's own formatter (FormatoElenco().testi) for its texts. Then the description, the sale price, the pack weight and the code come from one place.

The header drops RigaArticolo and changes the constructor and the m_riga member. cmdStampaFrontalino_Click and its callers change to match, and the existing test builds the record by fields (codMateriale, costo, tipoMateriale) instead of strings. The old behaviour must stay: the description is cut to 24 characters and upper-cased, a pack that is not a number gives no per-kg text, and a 7-character supplier code gives no barcode. A new test should click a list row, open the designer and check that the description and the "€ " price caption equal the list's texts, with the price matching the colPrezzoV cell.